Tests that stream timer-paced audio (the call audio, the virtual sound devices) have to run at real speed, so long audio takes just as long to test. We want a clock a test can make run several times faster than the machine's, so that loops built on it fire their timers sooner. Tests that do not need the real pace should finish quicker, and nothing else should change.

Today a Clock gives MonotonicMs and Now. The only choices are the real SystemClock and a VirtualClock that a test advances by hand. A loop that blocks until its next timer takes the delay from NextTimerDelayMs, in clock milliseconds, and passes it straight to the epoll wait as real milliseconds. So a faster clock alone would not help. The loop would still sleep the full unscaled time, or would wake at the wrong moments. A VirtualClock does not fit either, because audio threads run on their own and nothing would advance it. I want the clock to own the conversion. I'll give Clock a virtual RealWaitMs that by default returns its argument unchanged, so the real clocks keep their present behaviour. LoopCore::RunRound then calls clock_.RealWaitMs(*delay) before clamping to INT32_MAX.

A ScaledClock wraps a base clock, SystemClock by default, and records the base monotonic time and wall time at construction. From then on it scales the elapsed time. A scale of zero or below falls back to 1. RealWaitMs rounds up and returns at least 1 for positive waits, so a loop never wakes before its timer is due and spins. Zero or negative waits pass through unchanged. Tests should check the scaled elapsed time against a VirtualClock base, check that the wall time moves with the monotonic time, and check the rounding and the floor of 1 in RealWaitMs.